The file dialog shim exports CommDlgExtendedError and its error constants: CDERR_STRUCTSIZE, CDERR_INITIALIZATION and FNERR_BUFFERTOOSMALL. It also keeps a per-thread error code just to answer that call. The program never asks why a dialog failed. This is surface we maintain and test for no caller. The dialogs should just return FALSE on cancel or failure, with the header saying which failures exist.

At present RunFileDialog stores StructureError's result in a thread_local t_lastError. That result is CDERR_INITIALIZATION for a null structure, a missing lpstrFile or a zero nMaxFile, and CDERR_STRUCTSIZE for a wrong lStructSize. StoreChosenPath sets FNERR_BUFFERTOOSMALL when the path plus its terminator doesn't fit. CommDlgExtendedError returns that value, and a cancel leaves it at 0. Since nothing in the program reads it, I'll drop the function, the constants and t_lastError. StructureError becomes a bool IsUsable with the same checks, and StoreChosenPath just returns false when the path is too long. I considered keeping the error codes as comments. Instead the header comment should list the failure cases in words: wrong size, no lpstrFile, a path that doesn't fit and leaves the buffer untouched.

The behaviour must not change: no dialog request for a bad structure, the buffer kept on failure, and the folder change still guarded by OFN_NOCHANGEDIR. The failure test loses its CommDlgExtendedError checks and its "say why" name. It keeps the assertions on the buffer contents and on the request count staying at 2. Other callers of the removed names probably don't exist, but a build will confirm it.